Opening a job file currently applies every setting in its settings block, including machine settings such as the program started after an export, the backup folder, the update server and the update check. A job file can come from anyone and should carry only what describes the job. Those machine settings should come only from Default.cfg and the settings dialog. A job's block should be ignored for them, and the skip should be logged.

Today a keyed line goes straight to its entry's Read in both lookup paths of ApplyLines: the writer-spelled match and the upper-cased FindCfgKey fallback. TCfgReadState does not know whether the block belongs to a job file or to the machine's file, and TCfgKey does not record who a setting belongs to. WriteBlock also writes every key into every block. I am giving each key an owner with three values. Job is the default. Machine keys are still written into a job's block, because older versions read them there, but they are never read back from one. MachineOnly keys are never written into a job's block. Only stripping keys on write would not help, because existing and foreign files already contain them. The refusal therefore has to happen on read, in one ReadKey that both lookup paths go through. It logs the key it ignores.

The state gets a Job flag, and ApplyFileBlock now takes that flag. FileToGlobalCfg passes false for Default.cfg. The job-loading callers still need to be checked, so that they pass true and save through JobCfgText. Because the default owner is Job, I have to go through the key table and mark every machine entry. Tests should cover four things. A job block carrying a machine key leaves the setting unchanged and logs the key. Default.cfg still applies that key. JobCfgText leaves out MachineOnly keys and keeps Machine ones. Job keys are still applied from a job block.